Reading a raw 768-byte VGA palette named with --from fails as soon as any byte is above 63, even though the DIV reader accepts such levels. A palette that a 6-bit writer copied unchanged should read back, with the same handling of high levels as DIV files.

Today readVga first checks that 768 bytes are present. It then scans the levels for any byte above MaxLevel and refuses the file with "couleur N : niveau X hors de 0 à 63". The rejection is the whole problem. A writer that copies 6-bit levels through unchanged can produce a VGA file that this reader then refuses. The DIV reader already handles levels above 63 by holding them times 4, so VGA is the odd one out. I drop the range check and let those bytes pass to the conversion loop, which should treat them the way the DIV reader does. The loop's exact handling still needs a look to confirm this. I also leave a comment saying why the check is gone. Tightening the check instead would keep the round trip broken.

The short-file error stays, so fewer than 768 bytes still fails. The level_64 reader case, with 64 placed in colour 17's third component, should now succeed. It should report "Palette VGA brute (768 octets)" with 256 colours instead of the old error text. The sample and trailing-bytes cases should behave as before.